The unlocks table treats each level's list as the full set of what is usable there. So every level has to repeat all earlier ids, and the unlock message has to diff against the previous level to work out what is new. This is brittle. It also breaks when a level lists nothing. Each level should list only what it adds, and what earlier levels opened should stay open. The shipped-data test should check that the data follows this.

Today isUnlockedAt looks only at the pair's own list. It returns true if the id appears before any -1, so a tower from 0/0 reads as locked at 0/1 unless 0/1 repeats it. showLevelIntro makes up for this by erasing the ids of the previous level, or of the last level of the previous episode. I want isUnlockedAt to walk mTable from begin up to upper_bound({episode, level}). Because the map is ordered by episode and then level, that covers every earlier level. A -1 ends only its own list. The intro then shows idsAt as it is, and an empty list falls back to the title.

In the shipped-data test, an empty list is now allowed for a level, but a non-empty one must not start with -1. No id may be listed twice across the ten levels, since repeating one would re-announce it. Every id listed so far must still read as unlocked at the current level. The old check that isUnlocked(10000) holds everywhere becomes a single check that the first level, 0/0, opens 10000. The unit cases should cover inheritance across levels and across episodes, that a later level does not leak backwards, and that -1 only stops its own list. The CSV data probably needs trimming so that ids are no longer repeated.